The plain THUIsl miner is meant to be a simple, stable reference that the optimised recursive THUIsl miner is checked against. Today it builds, joins and stores its utility lists with the same list type the recursive miner uses, so any reshaping of that type for the recursive search's needs changes the reference too, or breaks it. The plain miner should have a utility list type of its own, with the members it already relies on, so the recursive one can change freely. Its mined patterns, thresholds and timeout behaviour must stay exactly as they are.

Right now `PlainTHUIsl` works entirely on `UL`, the utility list from the recursive mining code. `mine` builds one `UL` per candidate item in `lists`, seals each, computes its gain with `plain_gain_against`, and then drops its `elems`. `raise_threshold` offers their `iutil`. `explore` and `extensions_of` pass `const UL*` vectors down the tree. `child_ul` merges the `tids`/`iu`/`ru` arrays of X and Y and calls `seal_from_arrays`. `save` and `save_by_ig` hand a `UL` to `offer_pattern`. So the reference miner depends on that type's exact layout and methods.

That coupling is the problem. The recursive `THUIsl` is being restructured around a `LevelView`, and it no longer exposes its own `child_ul`. Its list type is the natural thing to reshape next for that search. If the plain miner keeps using `UL`, every such change turns into an edit in the baseline as well. Worse, it could quietly change what the baseline computes, and then the baseline stops being a useful check.

One option is to template the plain miner over the list type. I would rather not, because that keeps the two miners tied to one interface and makes the reference harder to read. Copying the list into a plain-only type, `PlainUL`, in its own header `plain_utility_list.h` is simpler. The header file includes it alongside `mining/recursive/utility_list.h`. I keep that include, since `El` and probably other shared pieces still come from there. `PlainUL` needs everything the plain code touches: a constructor from an item, `item`, `tids`, `iu`, `ru`, `iutil`, `rutil`, `ig`, an `elems` vector of `El`, `seal()` and `seal_from_arrays`. Each must behave as `UL` does today.

Beyond that the change is a rename through every signature and local in this file and in the class declaration: `child_ul`, `save`, `save_by_ig`, `explore`, `extensions_of`, `raise_threshold`, and the `offer_pattern` helper in the anonymous namespace. The memory guard is easy to miss. `guard_candidate_tables` sizes its tables from the size of a list, a list pointer and a `LeafMaps::value_type` entry, so it has to measure `PlainUL`, or the guard will misjudge the memory per candidate. Some of the longer signatures need rewrapping once the type name gets longer. Other places that construct or inspect these lists, such as plain-miner tests, probably need the same rename. I'll look for them.

The edge cases should all come through unchanged if `PlainUL` copies `UL` faithfully. An empty `tids` on X or Y still returns a bare list for Y's item. Pruning still returns an empty list once `threshold > bound`. `seal_from_arrays` is still skipped when no tids survive. `extensions_of` still drops empty children, and a NaN gain still passes the `<= G` gates. The relaxed-root paths in `explore` and `save` go through the same `extensions_of`, `child_ul` and `offer_pattern` as the rest, so they are unaffected.

Tests should pin down that the plain miner's results do not move. For fixed datasets, both heaps should give identical top-K by utility and by IG, with the same `threshold` and `ig_threshold` after `mine`. That should hold with and without leaves, and with relaxed columns present. It is also worth checking that the plain and recursive miners still agree on those inputs. That agreement is the whole reason for keeping a separate, untouched reference.